Frames sent today end with only the single check character after the end marker. That one character cannot tell a good frame from one whose damage happens to match it. Receivers need stronger confirmation that a text arrived intact, so this program should be able to send a longer check after the ordinary frame. Receivers that only understand the plain frame must still handle it.

BuildFrame produces 22, 15, 15, the coded text, 22 and the check character from TextCheckCharacter. Nothing follows the check. I want a second builder that calls BuildFrame unchanged and then appends a check extension. The extension comes from BuildCheckExtension over UpToZero(text), so it covers the same bytes the receiver will check. I am not changing BuildFrame itself. Old receivers still see the usual frame first, and the controller can choose either builder through send_check_extension_. The header needs the new declaration, and the source needs the include of the extension header. kFrameOverhead grows to 10, because the extension is four characters.

The controller can no longer take the check from frame.back() or count the coded bytes as frame.size() minus 5. Both have to come from TextCheckCharacter and CodeText directly. The ring limit drops to 9989 coded bytes either way. Tests should pin down the exact on-air sequence for "abc", which is 62 followed by '~', '4', '7', '2', then -3. They should also check the new too-long limit and a loopback that ends with the status "проверено".